The consent-policy header for the experiment engine still declares everything inside the old `vellari_engine` namespace. It also names policy and contract types through the old `tandrel_policy` and `tandrel_contracts` namespaces. The rest of the codebase is moving to a single `zz::` hierarchy: the engine code becomes `zz::labs`, policy becomes `zz::policy`, and contracts become `zz::contracts`. Until this header follows, its declarations no longer line up with their definitions and callers, and the build breaks. Callers should reach the consent grant action, the default ruleset, the grant request and the decision function under `zz::labs`. Their behaviour must not change.

This header declares the consent-grant surface of the engine. `consent_grant_action` returns the "vellari:consent.grant" action id. `default_consent_ruleset` returns the compiled-in ruleset. `ConsentScopeKind` and `ConsentGrantRequest` describe a grant request, and a few `derived_fact_*` key constants name the facts the engine derives itself. `consent_grant_input` builds the policy input, and `decide_consent_grant` evaluates a request against a ruleset. All of this sits in `namespace vellari_engine`, and the signatures spell out `tandrel_policy::` and `tandrel_contracts::` types.

The need is a namespace migration, not a behaviour fix. The matching source file already opens `zz::labs`, and its using-declarations now come from `zz::policy`. The CLI command file already refers to `zz::labs::ConsentId`, `zz::labs::ConsentScope` and `zz::labs::ruleset_from_signed_json`. The signed-ruleset source has also moved to `zz::labs`, `zz::policy`, `zz::crypto` and `zz::contracts`. If this header stays in `vellari_engine`, its declarations end up in a different namespace from the definitions. Every caller that qualifies with `zz::labs` then fails to find these names.

I will rename the namespace block to `zz::labs`, closing comment included. I will also requalify each `tandrel_policy::` as `zz::policy::` and each `tandrel_contracts::` as `zz::contracts::`. That covers the return types, the `PolicyActorType role` member, the two `PolicyValues` members, and the parameters of `consent_grant_input` and `decide_consent_grant`. I could leave a `namespace vellari_engine = zz::labs;` alias in place for anything not yet migrated. Since the callers shown already use the new names, I prefer a clean cut and will check the rest of the project for stragglers. Unqualified names like `EngineError`, `WorkspaceId`, `RiskLevel`, `IdentityId` and `Timestamp` resolve inside the enclosing namespace. They should keep working once their own headers have moved to `zz::labs`, but I still need to confirm that each of them really has.

Some things must stay exactly as they are. The string literals ("vellari" as the product, the action slug) and the comments describing the ruleset id, the 300 s validity and the derived fact keys are data, not namespaces. The `derived_fact_*` constants are untouched. Nested qualification needs a second look: inside `zz::labs`, a name written as `zz::policy::` is resolved from `zz`. That works unless some `zz::labs::zz` or `zz::zz` ever exists, so I should make sure nothing declares one. The continuation lines of `consent_grant_input` will need their alignment adjusted by the formatter.

For tests, the existing consent policy tests should compile once their qualifiers are updated, and they should pass unchanged. Beyond that, a test should pin down the following. `zz::labs::consent_grant_action()` yields the vellari consent.grant id. `zz::labs::default_consent_ruleset()` succeeds. `zz::labs::decide_consent_grant` still rejects a caller fact that uses a derived key with DerivedPolicyFact, and still returns a decision otherwise. Together these show the move is purely a renaming.